The bridge serves its units to local clients, but nothing reaches MQTT, even when the configuration file has an [MQTT] section. The bridge should publish each unit's state and status to a broker, take commands from it, and announce the units to Home Assistant when discovery is configured. A reload (SIGHUP) must keep the broker in step: removed units cleared from it, added ones published, a changed MQTT section reconnected. Shutdown should leave the broker showing the bridge and every unit offline, so dashboards never show stale state as live.

Today Apply does everything in one pass. It reconciles units_ against the configuration: units that are missing or changed are erased, so their session says goodbye, and new ones get a SharedUnit. Then it logs when no units remain. StopAll only clears the units. The configuration's warnings are never logged here, and nothing reacts when a unit's connection or status changes. Units are the part that survives a reload intact, so I move that reconciliation into ApplyUnits and make Apply wrap it with the MQTT side.

The order around the reconciliation matters. If the MQTT section is gone or differs from the one the running MqttBridge holds, I reset mqtt_ first, and its destructor sends the farewell of every unit and the bridge offline. Otherwise, before units are erased, I hand it an empty unit list. That way it never holds a pointer into a SharedUnit that ApplyUnits is about to destroy. A unit that is truly removed, as opposed to changed, gets UnitRemoved so its topics and discovery entries are cleared. A changed unit keeps its id and simply republishes. After the reconciliation I create mqtt_ if it is wanted and missing, then give it the current units. Each new SharedUnit gets an observer that forwards to mqtt_ only if mqtt_ exists, because the observer outlives any one MqttBridge. StopAll resets mqtt_ before clearing units, so the farewell still sees every unit.

Tests should pin down several behaviours. Removing a unit clears its topics, but changing one does not. A changed MQTT section sends the offline farewell and then connects anew. An unchanged section keeps the same client. StopAll publishes offline for the bridge and each unit. Config warnings are logged with the path. The "no units" line still appears after the MQTT setup.